Since `Any` declares its own `operator new` and sized `operator delete` for the per-thread block cache, `new (std::nothrow)` and placement `new` no longer compile for any value class. Callers need both forms to work again, and the cache should keep serving ordinary allocations.

Today `Any` declares only `operator new(std::size_t)` and `operator delete(void*, std::size_t)`. Any class-scope allocation function hides every global form, so an expression like `new (std::nothrow) KeyAnyValue(...)` or `new (storage) KeyAnyValue(...)` finds no matching overload in `Any`, and the call fails to compile. The fix is to declare the nothrow and placement forms alongside the cached ones, together with their matching deletes, and to include `<new>` for `std::nothrow_t`. Placement new just returns the address it is given, and its delete does nothing. Writing `using ::operator new` is not possible at class scope, so explicit declarations are the option that works.

The nothrow form should draw from the same cache, so the allocator body probably needs to become a shared helper with a nothrow flag, in both the cached and the uncached builds. The nothrow delete is reached only when a constructor throws, and it gets no size. It cannot work out the block's class, so it should hand the block straight back to the heap. A test should build a value with nothrow new, release it, and allocate again. It should also place a value in local storage, clone it, and destroy it by hand.